Posting a thread message can allocate memory even when the target queue has held as many messages before. A song's position callbacks are posted from the audio thread, a few at a time, for as long as it plays, and that thread must not allocate. Posting to a queue that is not growing past its earlier high-water mark should never allocate.

Each Queue keeps its posted messages in a std::deque<MSG>. It is filled with push_back and drained from the front. A deque allocates and frees fixed-size blocks as elements move through it. So a steady post-then-drain cycle of only four messages keeps crossing block boundaries, asking for a new block and giving an old one back. That is an allocation on the poster's thread, which here is the audio thread. Reserving space on a deque doesn't help, and a plain vector with erase-from-front would be quadratic. So I'll swap in a small ring, PostedRing, that offers only what the queue uses: empty, front, pop_front and push_back.

The ring starts with 64 slots, allocated when the queue is made on its own thread. It doubles only when full, copying the live messages in order and resetting the head to zero. After that, any load no larger than an earlier peak allocates nothing. Wraparound is handled with modulo on the slot count. Code that reads posted as a deque in other ways still needs a look. The test should post four messages and drain them a thousand times, with allocations failing after setup. It should check the order by wParam, and it should catch bad_alloc so a failed allocation shows up as a failure.